The app can now seal mail, but a user cannot ask for sealed mail only. There is also no lasting record of that wish. Users want a setting that refuses plain mail both ways. It should survive restarts, and if it is missing or unreadable it should mean off.

The settings header declares ReadSettings and WriteSettings, which move the five SETTING values together, and ReadWorkgroup, which is read-only. A refused write stops WriteSettings at once. The sealed-only choice belongs to the sealing side, held by SealDesk, and not to SETTING. So I keep it apart with its own ReadSealedOnly and WriteSealedOnly instead of adding a sixth field. That way the existing five-value report and its stop-on-refusal path stay untouched. I would also not want a seal failure tied up with the main settings' problems.

ReadSealedOnly returns false when the key cannot be opened, the value is absent, or the flag does not parse. WriteSealedOnly stores the flag as 0 or 1 and returns false if the store refuses it. Lifecycle::Start loads the value into SealDesk, and the settings dialog writes it only when the flag actually changes. Tests should check that a missing or garbage value reads as false, that 1 reads as true, and that a refused write returns false.